A window started while the settings folder was unreachable (a link to a USB stick not yet mounted) takes its lock in the program's folder instead. Once the stick is mounted, a second window locks the settings folder and runs alongside the first. Only one window should ever run. Separately, the no-lock reason should be logged even if the display never answers.

Today `SingleWindowLock` is built on `WindowLockFolder()` and only checks that one file. A window that fell back to the program folder holds a different file from a later window that reaches the settings folder, so neither sees the other. After taking my own lock, I will also look at the lock file in `ProgramFolder()`. If it is the same file as mine (the fallback case), I skip. I also skip if it is not a regular file, if it is a symlink, or if it changes between `lstat` and `open`. I probe it with a non-blocking shared `flock` and release it at once. Only `EWOULDBLOCK` counts as held. In that case I become `OtherWindow`, name that file and its holder, and close my own descriptor, so the existing refusal path prints it.

Logging for `Unavailable` moves out of `RefuseWithoutWindowLock` and into `main`, before the display opens, together with the stop exit code. A display that hangs then still leaves the reason and the right code. Tests should pin down three things: a held program-folder lock refuses the second window, a free one does not, and the fallback window is not refused by its own file.